When adding a draw is refused because the history file has text after END, the message tells the user to run kivo6-check --fix followed by the file path exactly as given. If that path contains spaces or other characters the shell would split or interpret, the suggested command cannot be copied and run as is. The suggestion should name the file the way a shell command needs it.

Today the refusal test fills every `{0}` in the expected message with the raw file path. That covers both the location prefix, such as "{0}:4:1: warning", and the argument inside the suggested "kivo6-check --fix {0}" command. The two uses differ. A diagnostic location should show the path verbatim, but a command the user is told to paste has to survive the shell. So the message needs a second placeholder, `{1}`, for the file as a command names it, while `{0}` stays the plain path. I'll have the add code produce the quoted form through a shared helper, called something like `CommandWord`. Using that same helper in the test keeps the expectation tied to the real quoting rule and avoids copying the rule into the test.

In the test, the Case comment should say what `{1}` means, and `Fill` should be given both the path and `CommandWord(file)`. The cases for the wrong count and the duplicate latest draw use no `{1}`, so they need no change. The code that builds the refusal text has to change to match. The quoting helper should leave an ordinary path unchanged and quote only when the shell needs it. Its handling of embedded quotes and other awkward characters probably deserves its own tests.